The Linux volume source can report figures and labels that belong to some other filesystem. Geometry is asked for by mount point path alone, so it may describe whatever sits there now: a later mount on top, nothing after an unmount, or an automount that the lookup itself sets off. When a filesystem reports an anonymous device number, the mount source's name is trusted as a device path, even for FUSE mounts whose source is free text chosen by the user. Each volume's numbers, label and removable flag should come only from that mount's own device, and be empty when they cannot be.

Today `removable` handles an anonymous device number (major 0) by turning `mount.source` into a device number, with no check on the filesystem type. `label` goes further: whenever the source resolves to a block node, it reads that node directly, whatever the mount's number says. A FUSE mount named "/dev/sda2" therefore picks up sda2's flag and label. `geometry` takes a bare path and calls statvfs on it. `blockDeviceOf` copes with anonymous numbers by calling `mounts()` again and matching on the path, so the table can be read more than once and can change between those reads.

I want one rule for "which block device does this mount live on", kept in a private static `blockDeviceNumberOf`. A major other than 0 is taken as is. Otherwise FUSE types give 0, and anything else falls back to the source only when that source is a real block node. This covers the fuseblk case, whose major comes from the kernel, and mtab-style tables that give device 0. `removable` and `label` both use this rule, and so does a new public `blockDevice`. `label` then reads from the source only when the source's number matches that device. Otherwise it reads from /dev/block/major:minor, and returns nullopt when neither matches. I put `isFuse` next to `MountEntry` so other code can reuse the same list of types.

For geometry I pass the whole `MountEntry` and add `holds`. It checks the mount point without setting off an automount. When the table gives a mount ID, which means parsing it into the new `mountId` through `mnt_fs_get_id`, the folder's mount ID must equal it and the folder must be that mount's top. When the table has no ID, the device numbers must match. `geometry` then runs fstatvfs on the same descriptor only after `holdsAt` succeeds, so the check and the measurement both apply to the same open folder. It returns zeros otherwise. Because of this, `mounts()` becomes the only place that reads the table. Any fakes of `VolumeSource`, and any callers of the old string form of `geometry`, still need to be found and updated.

Tests should pin down `mountId` values parsed from canned mountinfo. They also need a table of cases for `blockDevice`: sd majors, fuseblk with a free-text source, FUSE types pointing at a real node, btrfs with a node, tmpfs, a character device such as /dev/null, and device 0 with a node. Each non-block case should also get a nullopt label. Making a block node needs root, so those cases are skipped when the node cannot be made. `holds` probably also wants a real folder mount test, including a folder hidden under a newer mount.